The audio-folder helpers app_audio_dir and factory_audio_dir accept only the concrete AppFolderResolver. Code that works against the base-folder interface (AppBaseFolders) cannot call them, and tests cannot supply fake folders. They should take the interface so every caller and test can use them.

Today app_audio_dir asks the concrete AppFolderResolver for app_data_folder. It appends "audio", creates that folder with its missing parents, and returns the path as text. factory_audio_dir asks for resource_folder and appends "resources/audio" without creating anything. The resolver is being made to implement AppBaseFolders, with app_data_dir, resource_dir and local_data_dir forwarding to the existing methods. The neighbouring housekeeping helpers, resolve_audio_dirs and ClipCommandServices are moving to the interface too. These two are left requiring the concrete class, so an interface-typed caller has no way to reach them.

I keep the bodies exactly as they are. Only the parameter type changes, to const AppBaseFolders&, and the calls switch to app_data_dir and resource_dir. Adding overloads for both types would duplicate the logic for no gain, since the resolver already satisfies the interface. The header declarations have to change the same way. A test should pass a fake AppBaseFolders and check three things: the "audio" folder is created under its data folder, the factory path ends in "resources/audio", and a failure from the data or resource lookup comes back unchanged.